A VCD trace named by GPIO_TRACE should also be able to go to a FIFO or pipe, so a live viewer can read edges as tones play. Today it is only usable as a regular file, and every tone thread writes into it directly.

VcdTrace::edge now takes its own mutex, because each tone thread calls it directly. The trace is about to be fed from a single thread (TraceWriter), so that lock does only redundant work. I drop the mutex from edge and from the header, together with the mutex include, and note in the class comment that it is fed from one thread. I keep the lastUs_ clamp. Stamps taken by two tone threads can still reach the writer out of order, so time must never run back. I reword that comment to say it is tone threads' stamps that cross.

TraceFile's constructor now takes an Access. VCD only ever appends, since it writes each edge whole with one write. So I pass Access::Append, which allows a FIFO or a pipe. WAV rewrites its header and so needs Overwrite. A test should show that a VCD trace opens and streams through a FIFO that already has a reader, and that the timestamps it emits never decrease when edge stamps arrive out of order.